When a document with numbered or bulleted paragraphs is saved as RTF, the writer emits only the old per-paragraph \pn groups with a label in front. There is no list table, so word processors that work from lists get no list structure. Nested levels, and which paragraphs belong to the same list, are lost when the file is saved and reopened, even though the reader and the Qt layer now keep a paragraph's list and level. Saved RTF should describe its lists fully, so modern readers rebuild them and older \pn-only readers still number correctly.

Today writeParagraph numbers paragraphs on its own. Consecutive paragraphs with the same Numbering, NumberingStyle and numberingStart count up through m_number, and anything else resets the count to the start. Each \pard writes a {\pntext ...} label and a {\*\pn ...} group whose \pnstart is always pf.numberingStart. A new \pard can come mid-run when the layout changes. A \pn reader probably restarts there, because it is told to start at the first number again. Nothing in the output carries listId or listLevel, so the values the reader now fills from \ls and \ilvl cannot survive a round trip.

The document needs a \listtable and a \listoverridetable in the header, before \deftab and \viewkind4. Every listed paragraph then needs \ls and \ilvl. The header is written before the body, so the lists have to be known ahead of time. I'll feed every ParaFormat into a ListPlan (m_scanPlan) during the existing scan and take its numbers() as the \ls values. A second ListPlan (m_bodyPlan) sees the same paragraphs in the body and gives each one its place: list, level, label number and the number its run starts at. Storing per-paragraph results from the scan would also work. But both plans meet the same sequence, so they agree, and the body needs no extra storage. The local number formatting moves out of this file to the shared list-table code, along with the nfc and affix helpers, so reader and writer use one definition.

A run of paragraphs without a listId is written as a \listsimple1 list with one level. The reader marks such lists as simple and does not give the paragraphs a listId, so they come back as paragraphs numbered on their own, as they were. Real lists get all their levels. A level that no paragraph uses still needs something sensible, so it gets a left indent of 720 per step in. Bullets in the Symbol font are written through that font, with U+2022 mapped to 0xB7. NoNumber levels get an empty text. The number placeholder is the level index between the style's prefix and suffix.

In the body, a paragraph whose list or level differs from the last stated one must restate \pard even when the layout is the same. Otherwise its \ls would be missing. writtenLayout also has to fold listId and listLevel back to their defaults in the same branch as the other numbering fields. The \pn group keeps its place for older readers, but its \pnstart becomes place.runStart so that a restated \pard continues the count. The label moves from \pntext to \listtext, which list-aware readers skip. The reader now takes any indent a paragraph leaves out from the list level, so listed paragraphs must write \fi and \li even when they are 0.

The \ls written in the body and the \ls in the override table must match. listNumber maps a plan's list index to its number and falls back to the index itself when it is out of range.

Tests should check several things. A two-level list saved and reopened must keep listId and listLevel. Two different adjacent lists must get distinct \ls values and a fresh \pard. A run split by a layout change must carry the correct \pnstart. Zero indents on list paragraphs must survive. Simple numbered runs must read back without a listId. Symbol bullets must come back as the same character.